While drawing an object's lines, its captured polygons and visible fragments stay in memory until the whole drawing style has been emitted. That happens even though the captured polygons are needed only by the earlier passes, and the fragments only until the object net is built. This raises peak memory on large scenes. Each should be freed as soon as it is no longer needed, including when a stop request ends the object early.

Today drawObjectLines frees the fragments and the captured polygons (through ReleaseRendererPolygons) only after DrawStyle succeeds. An early return on a stop request or a memory failure leaves both in the object. So during the net build and the line emission, all three sets of data are alive at once. The captured polygons serve only the passes, and the fragments are last read by buildNet. I'll call object.ReleasePolygons() on entry and clear object.fragments right after buildNet, before the cancel/memory check. The old helper then has nothing left to do, so I'll drop it. Freeing everything only on the error paths would still leave the peak in place. The occlusion pass can probably also clear each copied polygon's edges after insertion, since the tree keeps its own record of each piece. That code still needs a look.

A stop request before the pieces are collected now still leaves the fragments in place. The header comment and the file comment must describe the new order. The existing stop test should keep two fragments and expect zero polygons, and its name should say the object ends before its lines.